Preparing the engine home for a first run in the background can hang. If the worker thread finishes its preparation before the coroutine starts waiting on it, the wait never sees the thread finish. The coroutine then never resumes, firstRunPrepared is never emitted, and the manager stays stuck in the preparing state. The background preparation should always deliver its result and let the caller continue, however quickly the worker completes.

Right now prepareFirstRunInBackground starts a QThread that writes into a shared bool, then does co_await qCoro(worker).waitForFinished with no timeout. That await probably listens for the thread's finished signal. If the worker is fast enough to finish between worker->start() and the await beginning, that signal has already gone by and the coroutine waits forever. There is a second problem: the finished signal is also wired to deleteLater, so the QThread may already be gone by then. Either way m_preparing never goes back to false and firstRunPrepared is never emitted.

I'll hand the result back through a QPromise<bool> whose QFuture the coroutine awaits through QCoroFuture. A future that has already finished resolves right away when awaited, so it does not matter when the await begins. It also carries the value, which removes the shared bool. The promise is started before the thread is created and moved into the lambda, which is mutable so it can call addResult and finish. The QCoroThread include is dropped and QFuture, QPromise and QCoroFuture are added. The guarded path where self is gone still just returns the value. A test should make prepareFirstRun return almost at once, await the task, and check that it completes with the right value and that firstRunPrepared fires exactly once.